Several command-line commands each carry their own copy of the logic that resolves a path on a mapped drive and expands a wildcard source. The copies already differ slightly. All commands should resolve and expand sources identically, from one place.

Today the file-operation command, the compress command and the archive-kind code each define a private onDrive in an anonymous namespace. Two of them also define an expand that lists the directory, returns the file alone when a name really contains "*" or "?", and otherwise returns the sorted wildcard matches. The copies have drifted: the file-op version builds paths with appendName, while the compress version uses dospath::join.

I'll move onDrive and a single expansion function, expandSource, into the shared CLI helpers. I'll declare them in this header and document their contract, including nullopt for an unreadable directory. The header needs QStringList and optional. The shared version uses dospath::join, so I still need to check that appendName gives the same result for the file-op paths. Callers switch to expandSource. Tests should cover a plain name passing through unchanged, a literal "*" filename shadowing the pattern, sorted matches, and an unreadable directory.